The caption shown on a row whose engine hears only silence is written as a member of the mixer model, so views and tests must name MixerModel just to get its text. The wording belongs with the row's presentation, not the model's state.

Today the row view's describe returns a warning caption built from MixerModel::silentRowCaption whenever silentNotice is set. The shell test checks Music's caption label against that same qualified name after capture permission is withdrawn and the silence notice fires. The row and panel view tests do the same. The caption is purely a user-facing string, and it ties the views back to the model class. I want it as a plain name that describe and the tests reach unqualified inside the sonvel namespace. That means keeping one definition, not a copy per caller, so a test can never agree with a stale duplicate.

Every reference has to move together: describe, the RowView and PanelView expectations, and this shell test's EXPECT_EQ on the caption label. Nothing about timing changes. The test still runs past MixerModel::silenceNoticeAfter, expects one banner and a "Pause" action, and should keep checking the exact caption text.